Long reports such as big lists are slow to open in the print preview and use a lot of memory. The whole report is laid out before anything appears, and every table cell is copied into the document. A user who wants to look at page one has to wait for all pages to be built. The preview should show the first pages as soon as they are ready. Printing, PDF export and page counts must still see the complete document. Page headers that show "page X of Y" must carry the right total once it is known.

Today PrintDocument::startDoc clears the layout and starts a first page. From then on everything written is laid out at once. pageCount, pageTexts, pageFrames, paintPage, render and writePdf all read pages that already exist. They read them straight from the layout state in d. For a report of many rows, this means the preview cannot paint anything until every row has been measured and placed. The table body is also held as strings in the document. The header file already describes writing as laying text out "at once". That is the behaviour I need to relax.

I want the document to be able to grow a step at a time. The report hands over a producer through setLayoutStep: a callable that writes some more and returns false at the end, plus optional work and workDone figures for progress. The producer, work counter, workDone callback and decoration sit in the layout object. So startDoc must reset all four, or a stale producer from the last document would run. layOutStep moves the producer out before calling it, so the step can set a new one, and puts it back only if it returned true and nothing replaced it. pagesLaidOut counts the last page as unfinished while a producer is pending. layOutTo keeps stepping until the wanted page is whole. finishLayout runs to the end, optionally reporting work done, and lets the caller stop early. These readers are const, because laying out more changes nothing the reader observes.

Which readers finish everything and which lay out lazily is the central decision. pageCount, pageTexts, pageFrames, render and writePdf need the final document, so they call finishLayout first. paintPage is what the screen uses, so it only calls layOutTo(page). That lazy path is what gets the first page up quickly. I could make every reader lazy, but then printing and "of Y" totals would be wrong.

Page headers are the awkward part. A header usually prints the total page count, which isn't known while the layout runs. So I hold the header as a decoration that is applied when a page is read or drawn, instead of at write time. decorate(page) passes 0 as the count while a producer is pending, and the real count afterwards. Each page remembers the count it was decorated for in decoratedFor. It also remembers how many body entries it had before the header, in bodyEntries. Redecorating then truncates entries back to the body and writes the header again through startOverlay and endOverlay. The header writes use the same font, position and clip state as the report. So I save and restore the TextState around it; otherwise the next layout step would continue in the header's font or position. decorate has to cast away const to call the overlay functions. render and writePdf receive decorate as a per-page hook, so that only pages actually output get their header.

I also need addTableRows, which continues a table from a shared TableRowSource over rows from..to. Pages keep only where their runs start, and the cells are fetched again when drawn, so the document shares ownership of the source. The layout file adds placeRun for this and drops the old measureRow template; its callers probably need a look.

Tests should pin down several things:
- pageCount and the page readers finish a pending layout.
- pagesLaidOut excludes the page still growing.
- layOutTo stops near the requested page rather than at the end.
- A producer that replaces itself keeps the replacement.
- finishLayout returning false leaves the layout resumable.
- A header decorated with 0 is rewritten with the real total, and the body entries are not duplicated.
- The text state after decorating matches the state before.
- startDoc clears any earlier producer and decoration.